The contact sweep's buffers only grow inside Begin, once a pass already holds more objects than they fit. Objects joining the level during play therefore cost an allocation mid-frame. The level should be able to make room ahead of time for a known number of objects, so play allocates nothing.

Today Begin checks m_Extents.capacity() against the list size. When the capacity is short, it reserves twice the object count in m_Extents, m_ByMin, m_SortedMins, m_ByObject and m_Loose, and four times the count in m_Found. That growth is lazy: the first pass that meets a bigger list pays for it. Nothing outside the class can ask for room up front. The level wants to do exactly that for as many objects as can exist, probably from its new KeepRoomForObjects together with the existence count, though the caller still needs a look.

I'll pull the reservation into a public Reserve(count) and have Begin call it with twice the object count. Begin then keeps its current sizes, because m_Found still gets four times the object count. Keeping a single routine means the level's up-front room and Begin's fallback cannot drift apart. That matters because Begin judges every buffer by m_Extents alone. m_Found keeps twice the count, since a neighbour is found at most twice. The header also needs the declaration and <cstddef> for size_t. A test should check that after Reserve(n), every buffer holds at least n (m_Found at least 2n), and that a Begin over n objects allocates nothing.